The output-folder guard has accumulated convenience wrappers that nothing in the program uses any more. There is a command-line folder check, a make-folder overload that closes the descriptor itself, and wide-string forms of open_output and names_source. They widen the API and hide which path the real run takes. I want them gone, with the tests exercising the real entry points instead.

The evidence-guard test checks a folder on a mount of the image through folder_on_named_evidence. The test builds a fake argv carrying "-mftfile" and the image path with a trailing space, and that function passes named_evidence's result to uni::folder_writes_source. Since that helper is going away, the test needs to ask the same question directly. It opens the image read-only with O_CLOEXEC and gathers its identities with uni::identities_of_source, closing the descriptor at once. It asserts the identities were told, then expects folder_writes_source to be true for at/newdir and false for the folder beside it. This loses the command-line parsing angle, including the trailing-space name. That parsing probably stays covered through outputs_hold_evidence tests, but I should check.

The other removals ripple through the tests. Every make_output_folder call moves to the three-argument form, and some close the returned fd, one only when it is at least zero. The "closed/too" case joins the OutputFolder table. The wide-string open_output and names_source calls switch to their narrow-string forms. The header comment about the copy folder being checked against command-line names goes too.